The `info` command should report the number of valid records and the size the last truncated record was cut to. Both numbers must be correct and must not depend on how large the capture's records are. The analysis already reads the stream, so `info` should reuse its findings instead of scanning the whole stream a second time. This matters most for large captures, where a second pass is slow. We need a CLI test that covers both the small-record and large-record cases.

A capture file's summary can count valid records and find the cut of the last record. It reads small records a piece at a time and large ones through a mapping. The analysis also walks the entire stream and stores the cut on the data file through StoreCut. For `info`, that means the stream gets walked twice. I want the summary to read only the header when asked to, and to mark whether it scanned the stream. The data file would then expose the cut that StoreCut recorded, so `info` can take the valid-record count and the cut from the analysis. I am lifting the private Cut struct out as a public RecordCut so LastRecordCut can return it. I prefer this to making the summary scan cheaper because the analysis already holds these answers.

The test has to pin down that `info` prints the same results on both of the analysis's read paths. I build a stream with garbage between records and a last record cut to 200 bytes. I run it once with DataLogSize at 1 MiB and once at 8 MiB, which should change the maximum record size and therefore which path is taken. In both runs it must print "valid records: 4" and "last record cut to: 200 bytes". I am assuming the garbage counts toward the record tally. The exact output wording still needs checking against `info`.